The cluster list declares its own small struct, named RuleIndexMaxima, giving how many entries each measurement array of a cluster needs. The rule-evaluation side of the working scheme also deals with per-array maximum rule indices. Keeping two descriptions of the same four numbers invites drift. It also collides on the name when both headers meet in one translation unit. I want the cluster list to take the maxima type the rule-evaluation code already uses, so there is one definition. Sizing and layout of the measurement arrays must not change.

Today the header defines RuleIndexMaxima locally with fields axleSpacing, groupSpacing, groupAxles and spacingFromFirst, and ClusterList::Clear takes one. Clear stores a copy with each field clamped through NonNegative. Each cluster's arrays then live in one shared buffer. The four arrays sit back to back in that order. Stride() is the sum of the four counts, and the accessors AxleSpacings, GroupSpacings, GroupAxles and SpacingsFromFirst compute their offsets as running sums of the earlier counts. An array with 0 entries is simply absent.

The rule-evaluation header in schemes probably already has a RuleIndexMaxima with fields maxAxleSpacingIndex, maxGroupSpacingIndex, maxGroupAxlesIndex and maxSpacingFromFirstIndex. I am sure only that those are the field names the cluster list will use. The cleanest fix is to drop the local struct, include "schemes/rule_evaluation.h", and rename the field uses in the accessors, in Stride() and in Clear. I could instead keep a separate cluster-side struct under another name and convert at the call site. That only moves the duplication around, so I'd rather share the type. The sizing explanation that sat on the local struct moves onto the Clear comment, so the meaning of a 0-entry array stays documented.

The subtle edge case is Clear's brace initialisation. It assigns the four clamped values positionally. It is correct only if the shared struct declares its fields in the same axle spacing, group spacing, group axles, spacing-from-first order. Otherwise counts would land in the wrong members and the arrays would be sized wrongly without any compile error. I need to check that declaration, and whether the struct has other members that positional init would leave defaulted. The new include also makes the cluster header depend on the schemes code. I should confirm rule_evaluation.h does not itself reach back into study headers in a way that forms a cycle. Any call site that built the old struct by its old field names must be updated too.

A test should call Clear with distinct, non-zero values for each of the four maxima. It should then check that each accessor's span has the matching length. It should check that writes through one array do not show up in a neighbour, which pins both offsets and field order. Another case should pass a negative value and confirm that array comes back empty, and pass all zeros to confirm Stride() is 0 and every span is empty.